The settings window has no place for the seller data that an Italian electronic invoice needs: the fiscal regime, the withholding type, the payment reason, the IBAN and the transmission counter. These values cannot be entered or checked from the program, so an e-invoice file cannot be filled in from the stored settings. The settings window should gain a tab for them after "Stampa". It should show the stored codes with readable names, treat a missing withholding type as the usual default, count only real edits as changes, and store what is chosen.

The options window opens with seven tabs, ending with "Stampa", and the test OpensOnTheFirstTabWithTheTabsInOrder pins that exact list. Nothing in the window reads or writes REGIME_FISCALE, TIPO_RITENUTA, IBAN, CAUSALE_PAGAMENTO or PROGRESSIVO_INVIO in TIMPOSTAZIONI. I am adding a "Fattura elettronica" tab after "Stampa", so the expected tab list in that test gains an eighth title. The window stays "invariato" right after opening, and the first tab stays current.

The two coded fields get combo boxes. Each item's data holds the bare code, such as RF01, RF02, RF19, RT01 or RT02, and its text reads "code - name". The row keeps what the XML carries, and the user sees something readable. The other three are line edits. The causale is upper-cased as it is typed. The two local Maiuscole validators, one in the options window and one in the customer window, do the same job, so I am moving them into one shared ui::UpperCaseValidator instead of adding a third copy. The progressivo should keep only its digits. The window already includes a digits-only helper, which I probably reuse.

The tricky part is the change tracking. Putting the stored code into a combo moves its current index, and that must not count as a user edit. A typed or keyboard choice must count, and so must an index set from outside, as an accessibility client would set it. So I track currentIndexChanged rather than activated, and I guard the moment I fill the lists from the row with a flag, m_mostraCodici. A helper, mostraCodiciFatturaElettronica, does that filling. A NULL TIPO_RITENUTA has to show RT01, because that is the common case for a self-employed professional. It also must not mark the window as dirty when it opens. Both need a look when I write the loading code.

The new test, ElectronicInvoiceTabShowsAndStoresTheCodes, seeds the row with RF19, a NULL withholding type and an IBAN. It checks that the regime combo's data is RF19 and its text is "RF19 - Regime forfettario", that the withholding type reads as RT01, that the IBAN shows, and that the window is still unchanged. Then it presses Down on the focused withholding combo and expects the window to be changed. That pins the keyboard path rather than only the programmatic one. It sets the regime to RF01 by findData, types "m" into the causale and "12x" into the progressivo, and saves. It then expects RF01, RT02, "M" and 12 in the row. That covers the code stored instead of the label, the upper-casing, and the digit filtering in one pass.

The test file also gains an include for the StampaQt test support header next to the other support headers. I keep it with the other support includes and check that it is actually needed once the fixture builds.

While I am in this file, I am rewrapping the long lines to the narrower column width the rest of the code now follows. That covers the impostazione helper, the tab-list expectation, the table of changed controls, the radio cases in RadiosComeFromTheStoredRow, and the long EXPECT and ASSERT calls. The cases keep their values and their order, so these tests assert exactly what they did before, only laid out one field per line where a row no longer fits.